Opening a store should change nothing on disk until the caller has accepted the file. Today, opening a program file for writing switches it to the rollback journal straight away. Closing a file that was refused can also copy a leftover -wal into it, so a foreign or damaged file is not left as it was. Separately, checking the integrity of an older file leaves the old text order on the connection afterwards. Later queries and index writes then sort differently from the engine and from every other tool.

Right now `BaseDatos::abrir` verifies the file and then, when it is opened for writing with `Verificacion::IdAplicacion`, calls `diarioDeReversion` itself. So the mere act of opening changes the journal mode and writes to the file. On top of that, SQLite checkpoints a -wal into the main file when the last connection closes. That means a file the verification throws out is still altered if a -wal sits beside it, which contradicts the header's promise that a refused file is left untouched. I want opening to write nothing. A caller that has accepted the file will ask for the rollback journal through `usarDiarioDeReversion`. Every write-mode caller of `abrir` then needs a look, to confirm it makes that call where it used to rely on `abrir` doing it.

Dropping the call alone is not enough, because the checkpoint on close would still happen. So I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for the verification phase, through a small `copiarWalAlCerrar(bool)` that also records the choice in a `conservarWal` flag on `detalle::Conexion`. At the end of a successful `abrir` I turn copying back on. If verification throws, the connection closes with the -wal preserved.

That creates an edge case: merely reading a WAL database can produce an empty -wal (and a -shm), and with checkpointing off the engine would leave them behind. So in `Conexion::cerrar`, when `conservarWal` is set, I look up the main file's -wal via `sqlite3_filename_wal`. If the name is empty, the path is null, `stat` fails, or the size is zero, I re-enable the checkpoint on close so the engine cleans up as usual. A -wal with content stays put.

In `integridadCorrecta`, files older than `kVersionNocaseIntegrado` get `nocaseComoAntes` so their text indexes are checked in the order they were built in. Nothing restores the engine's NOCASE afterwards, so later sorts and index writes on that connection use the old order. The function has several exits, including the caught `Error`, so I'll use a small destructor guard that calls a new `detalle::nocaseDelMotor` on every way out. The guard is armed only when the old order was actually installed. `nocaseDelMotor` re-registers a byte-wise ASCII case-folding collation matching SQLite's own.

The tests should build an index under the old order, confirm the stock engine reports it as out of order, and then check the following in both read-only and read-write mode. `integridadCorrecta` passes, and afterwards an unindexed `ORDER BY x COLLATE NOCASE` returns plain ASCII order. A comparison such as 'Árbol' < 'zorro' under NOCASE gives 0. Beyond that, it is worth pinning down that a refused file keeps its non-empty -wal, and that an empty one disappears.